The window and the headless logger each run their own copy of the meter poll cycle: sending pending commands, reading replies, handling the clear acknowledgement and tracking whether the link is up. The two copies already differ, for example in how a clear is ordered after the address change. One poll cycle should serve both, so that a fix to polling, retries or reconnects reaches the window and the logger alike.

Today `poller()` builds a fresh `vals` array and calls `engine->poll(meterAddress, vals)`. It sets the communication error text when the result is zero or less, calls `chart->markClear()` on `kClearAckResult`, calls `UpdateDisp(vals)` for a reading, and runs `CostCalc(vals)` when the cost tab is showing. `AddChange` and `ClearData` queue raw letters with `setPending('A')` and `setPending('E')`. The logger repeats most of this in its own timer lambda. I'm moving the cycle into a `MeterSession` in core. It owns the link, retries, the pending command (now a typed `Command`), marking the history on a clear, and passing readings on. It reports each cycle through signals. The window then only polls and reacts in `showCycle(result, m)`.

Cycles where the line is down now return `kNotPolled`, which is -1. `isAnswer` treats that the same as no reply, so the error label still shows. Costs still follow any answer, the clear acknowledgement included, as the old `r > 0` path did. I keep `CostCalc(vals)` as a thin wrapper over `showCosts`. The class header has to gain the `meter` member and the new slots. `polled` has to be wired to `showCycle`, and the reading display probably to `measured`. Tests should pin down three things. A clear queued while the line is down is still sent after the address change. Pending commands survive a line lost mid-cycle. `linkChanged` fires only when the state flips.